Owner-drawn statics and buttons do not work. A control created with SS_OWNERDRAW or BS_OWNERDRAW should let its parent paint it through WM_DRAWITEM. If the parent does not handle that message, the control's own class should paint it. Dialogs that rely on custom-drawn swatches and buttons need this.

Right now CStatic::CreateWidget always builds a QLabel, whatever SS_TYPEMASK type the style has. An SS_OWNERDRAW static therefore shows as a plain label, and nothing ever draws it. I'm routing that type to a shared owner-draw widget from owner_draw.h, tagged ODT_STATIC, and the button does the same with ODT_BUTTON. That widget sends WM_DRAWITEM to the parent and, if the parent returns without drawing, falls back to the control. For the fallback, CStatic and CButton each get a virtual DrawItem(LPDRAWITEMSTRUCT) that does nothing by default, so subclasses can override it the MFC way. Putting the fallback in the base class is simpler than asking every parent to handle the message.

The test should pin both paths. One case is a parent that handles WM_DRAWITEM for one ID: it must be called, receive CtlType ODT_BUTTON, and its fill colour must appear when the button is grabbed. The other case is an owner-draw static whose message the parent leaves unhandled: its subclass's DrawItem colour must appear instead.